In the client listing, the hourly rate ("Valor hora") and salary ("Salário") fields are printed as raw stored values. Every other money column in the reports shows two decimals. These two do not, so amounts like 15 or 1200.5 look inconsistent and are harder to read. Both fields should show two decimals, matching the other money columns in the listing and in the other reports.

The listing is built from tables of ListingLine rows. Each row holds ListingCell entries made by C (a caption) or F (a field with an optional bold flag and name). AddLines turns each field cell into band.AddDataText(name, x, y, field, font) with no alignment or mask arguments. So "Valor" and "Salario" print however the data layer renders them, with no fixed decimals. The cells have no way to say "this is money."

ListingCell apparently already has room for a mask after the name, since I can aggregate-initialise it with "##0.00" as a sixth member. I'll add a small helper, M(field, x), that builds a non-bold, unnamed field cell with the "##0.00" mask, the same mask the consolidation layout passes for its amounts. I could add a fifth parameter to F, but each money call would then need to spell out the bold and name defaults. M keeps the row tables readable and names the intent. AddLines then passes c.mask through to AddDataText, along with Align::Left and width 0. I'm assuming those are the defaults for the arguments currently left out, so plain fields should keep their look. That needs checking against AddDataText's signature, and I should check what an empty mask does there.

The valor-hora and salary cells at y 30.2 switch to M. Nothing else in the layout moves. A test should build the members and check that the Valor and Salario data texts carry the "##0.00" mask. It should also check that an ordinary field such as Observacao still has an empty mask and left alignment. A rendered value of 15 should come out as 15.00.